Three window bugs need fixing. A modal window that is closed directly, not through EndModal, leaves its modal loop running and refusing all input. A window destroyed after one of its external controls has already been deleted still reads that control. A second Create on a live window fails, but it has already overwritten the window's name, parent and size. All three should behave correctly.

DoModal marks the loop with a plain m_modalLoop flag and runs UI()->RunLoop(m_handle). Only EndModal quits that loop: it saves the handle and the flag, calls Close, then calls QuitLoop. If something calls Close directly, the klpWindowDispose handler only quits the application loop, and only for a parentless window, so the modal loop keeps spinning. DoModal also never clears m_modal itself. A flag is not enough here, because after Close the handle is probably no longer usable. So I record which platform window the loop runs for in a KLP_WindowID. A single helper quits that loop and zeroes the ID, and both EndModal and the dispose handler call it. Because the ID is zeroed after the first quit, the sequence Close followed by EndModal quits only once. The code still has to come from EndModal (4), and the loop depth has to stay at 1. A plain Close should give 0.

The destructor calls IsExternal() on every control. An external control that is a member of a derived window is already gone at that point. I keep a parallel per-control ownership vector instead. It is filled in AddControl and AddControl_External and popped when Init fails. Any other path that removes controls still needs a look, to keep that vector in step. In Create, the klErrWindowExists check comes after the fields are assigned, so I move it first. Tests should pin down the unchanged name and parent, an external control deleted before its window, and both modal-close orders.